The team map is written through its own one-off helper, so a failure to save the stamped or current team KML is not handled or reported the way the other hunt files are. Team map writes should use the same write-and-report path, with a notice saying the team's plots are kept and the next change writes the file again.

Today `writeMap` returns early when `m_form.FILENAME_STRING` is empty, which is before Form_Load. Otherwise it hands `stampedTeamPath(FILENAME_STRING)`, `currentTeamPath(m_folder)` and the team document to `team::TeamMapFiles`, which holds the platform's files and messages itself. I want to drop that separate helper. The team map should go through the shared `writeAll` with a `WriteNotice` labelled "team map file", like other hunt output, so failures read consistently. The early return should key on `m_form.stamp()`. The two paths should be built directly as the form's folder plus the stamp plus "_team.kml", and `m_folder` plus "Current_Team.kml". I still need to confirm those strings match what the old path helpers produced, so existing files keep their names.

In the class, `TeamMapFiles` becomes a stored `Platform&` plus the notice. I keep `m_platform` declared before `m_mapNotice` so the initializer order matches the declarations. The header swaps the team_map_files include for hunt_log/write_notice.h. `TeamMapFiles` may then have no users; I'll check that before deleting it. A test should pin down three things: nothing is written while the stamp is empty; both paths receive the same document; and a failed write raises the notice text rather than silently passing.